The program has no way today to change the master password, or to seal or unseal a vault, from the main window. The vault session now supports these, but the main window never offers them. A second problem involves Syncthing: if the data file is missing from a synced folder, the program would go straight to creating a new vault, even though the real file may still be on its way from another machine. A copy that arrives from another machine under an earlier master password also needs the person to supply that password before it can be merged.

What is wanted:
- The File menu offers Change Master Password..., Seal Vault... and Unseal Vault...
- Startup waits for a file that may still be arriving, and asks before creating a new one.
- The person is asked for the earlier password when such a copy turns up.

Right now Program opens the vault at startup with m_ctx.vault.open(). If the file is missing, the opening is marked creating and leads to the create gate. claimVault locks a path built from vaultstorage::vaultPath(m_ctx.programFolder). The tests' fixture now passes a vault file into AppContext, so the vault's location can differ from the program folder. The lock has to follow the session's own path, so I take it from m_ctx.vault.path() instead. Otherwise the lock would guard a different file than the one being opened.

For the missing file, I add a step to openVault that runs before open(). vaultstorage::mayStillArrive tells me whether the folder is synced, in which case the absence may only be temporary. While that holds, I show an information box naming the native path, with Retry and Cancel.
- Retry checks the file again.
- Cancel leads to a Yes/No warning that asks whether to create a new, empty data file with a new master password.
- No ends the run through endRun(false) without creating anything.

If the folder is not synced, the check returns true straight away, so ordinary first runs behave exactly as before. I keep this as a loop in Program, not inside VaultSession. It is a question for the person, and the command-line runner has its own way of asking.

For the copy under an earlier password, VaultSession takes a callback, setEarlierPasswordAsk. I register it in the Program constructor alongside the other vault wiring. It loads an EarlierPasswordDialog into a new Windows slot, calls its blocking ask, then unloads it. The dialog appears only while a question is pending. A failed load returns std::nullopt, which VaultSession presumably treats as declined. The command-line runner sets the same callback but asks only once. I should check that the dialog's ask cannot be re-entered while a second merge runs during the same question.

The menu commands come from MainWindow signals: masterPasswordChangeRequested and sealRequested(bool). Each opens a modeless dialog through the usual load/showModeless path, and each dialog reports back to the main window's status line through reportPasswordChange and reportSeal. Seal and unseal share one slot, windows.seal. I unload it before loading, so that asking for the opposite operation replaces an open dialog with the right mode instead of bringing back the stale one. That matters because load reuses whatever the slot already holds.

The menu items have to reflect the vault's state:
- Seal only for a classic vault.
- Unseal only for a sealed one.
- Nothing for a vault opened read-only.

So finishStartup calls updateVaultItems before showing the main window. mainWindowUnloaded must also unload the three new windows along with the others, so that none outlives the main window. The Windows struct and the header's forward declarations grow to match.

Tests should pin down the following:
- The new windows open by name: change password, seal, unseal, earlier password.
- A missing file in a synced folder shows the Retry prompt. Cancel followed by No ends the run and writes no file. Cancel followed by Yes reaches the create gate.
- After the vault file is placed, Retry carries on to the normal open.
- The seal and unseal items are enabled according to the vault's format and read-only state.
- Closing the main window also closes these dialogs.